When an approved image file is replaced on disk while a unit is running, the run that already checked that image can read different bytes partway through. The burn, the verify and the image survey each go back to the file. A unit that started with the approved image should finish with exactly those bytes. A unit that starts after the swap should still be refused at the image step. The operator should also be told, on stderr, "station fault: an approved image changed". The end-to-end station test should exercise a swap in the middle of a run, not only a swap between runs.

Today the `FlashProgrammer` reads the file from disk at each step. `TakeSnapshot` reads it into `sent_`, `FlashVerify` reads it again into `now`, and `AcceptImage` surveys it by path. `CheckApprovedImage` reads the bytes only to check the digest and then drops them. So the approval check and the bytes that get burned and verified are separate reads, and a file swapped between them slips through or produces a confusing verify failure.

My fix keeps the bytes that passed the check. `ReadApprovedImage` fills them in through its `bytes` argument, and clears them if the file is unreadable or the digest is refused, so nothing unapproved is ever held. The programmer asks a `heldImage` callback first and falls back to the file only when nothing is held. For `AcceptImage` I need a `SurveyImage` that works on memory. I turn the existing body into a template over the source, so the file path and the in-memory path share one set of checks. I prefer this to re-checking the digest at every step, because that would only narrow the window, not close it.

The station test in `WindowStationShift::Drive` has to change shape. It used to save `slave.bin`, swap it only while A was idle, run B, restore it, and then start A's second unit. Now A's second unit goes in first, and I wait for the third A image event. Per the comment, the second run's first image event comes after every image of the unit was read. Only then do I write the other slave image and insert B. B must still fail at the image step. A must still show only one `run_ended`, meaning its second unit is still running. No restore is needed, because A's run holds its own copy. The timing matters: swapping before the images are read would test the old between-runs case again.

The record order flips. Records are newest first by start, and B now starts while A's second unit runs. So `runs[0]` is SN-B failing at the image step, and `runs[1]` is slot A with a null unit id and a pass. `runs[2]` stays SN-A passing. The program-level test should also check that stderr carries "station fault: an approved image changed". I still need to confirm where that message is emitted, and that a Ctrl-C arriving while A's second unit runs still yields a pass record and exit code 0 as the test expects.